The naming tests repeat checks that belong elsewhere or add little. The worked example also asserts the exact ingest key text, and the label test lists every top folder in both languages and several extra label mappings. The suite is meant to be trimmed so each behaviour is pinned once, in the test named for it. Then a wording change breaks one test, not several, and the tests stay readable.

Today WorkedExampleSplitAndMirror also builds a Row for C0031.MP4 with size and mtime of 1 and compares ingestKey("A캠", …) against a literal key string. That is unrelated to splitting and mirroring names. SetsLabelsAndJoin spells out the full topFolders() vectors for NameSet::ko() and NameSet::en(), and it also checks the "풀샷"→"WIDE" and "기타"→"CHECK" labels. Those literal lists copy the name tables, so any rename has to be made in two places. They say nothing about how labels are looked up or joined. I am dropping the ingestKey assertion and the two folder lists. I am keeping one default translation ("슬레이트"→"SLATE"), the override case, the pass-through of an unknown class ("오디오"), and the Korean identity case, since those cover the lookup rules themselves.

This is part of a wider cleanup of redundant assertions across the test files, so other suites get the same treatment. Before deleting, I still need to check whether the ingest key format and the top-folder names are asserted somewhere else, probably in the store or ingest tests, or shown through the en destPaths comparison later in this test. If they are not, I would move one focused check there rather than lose it. No production code changes. The remaining tests should still pin label fallback and overrides, and the split and mirror results.